"生成" is slow while the editor is open because the editor's three hidden history lists re-measure every item, shaping each text, after every change. These lists should treat every item as the same height as the first, so regenerating and undoing stay fast.

Today the history lists 列表框1, 列表框2 and 列表框3 are built with the platform's default behaviour. After every change they measure all of their items again and shape each text, and that cost grows with the length of the history. The benchmark already has SetUniformItemSizes to switch the lists between that default (0) and uniform sizes (1). BenchGenerateUnderEditor forces false, so it measures only the slow path.

My fix is for the program to call setUniformItemSizes(true) on these three list boxes wherever the editor window builds them; that construction code still needs a look. I prefer this to caching measured heights because history rows are probably single-line entries of the same height, so the first item's height is accurate. I still need to confirm that no entry wraps or uses a different font, because that row would be cut off.

After the change, the benchmark's comment should describe uniform sizes as what the program does, and keep 0 only as the old behaviour for comparison. BenchGenerateUnderEditor should set true to match the program. The benchmark should time "生成" with the editor open in the configuration the program actually ships.